Large answers from the bridge cost more than they should. A big value is copied once more after serializing just to put the "o" tag in front. A long error text is also sent by the fetch route instead of in the reply. Errors should always come back in the reply, and big values should be handed over without the extra copy.

Today `encode_answer` dumps the value to a string and then builds "o" + dump. For a large answer that allocates and copies the whole JSON text a second time. I serialize with nlohmann's serializer through an output adapter that appends directly to a string already holding "o". The settings stay the same: indent char ' ', no ASCII escaping, `error_handler_t::replace`. The existing test for invalid UTF-8 replacement should keep passing.

In `on_message` the reply callback only checks `text.size() >= LARGE_ANSWER_MIN`. That sends a long "e…" error through the token route too. I move the decision into `is_large_answer`, which also requires the leading 'o'. The size check comes first, so an empty string never reads `encoded[0]`. A test should pin the boundary: a string value of `LARGE_ANSWER_MIN - 3` characters encodes to exactly the minimum (the "o" plus two quotes) and counts as large, one character fewer does not. A big error is never large. The header comment and the fetch path, which now serves the JSON text without the "o", need to match.